The window and tray icon is built by rendering the application SVG up front at a fixed set of desktop sizes, each at normal and doubled pixel ratio. That means a batch of renders at startup, most of which no window or tray ever asks for. Any size outside that set, such as a large launcher or dock size, is scaled from the nearest stored picture instead of being drawn at that size. The icon should draw the picture exactly at whatever size is asked for, and only when it is asked for. It must still fall back to the drawn clock when the SVG is missing or draws nothing.

Today ApplicationIcon opens the SVG with OpenSvg and loops over kDesktopIconSizes (16 through 256) at ratios 1.0 and 2.0. It renders each combination with RenderSvg, or draws Canvas(size, ratio, DrawClock) when the render comes back null, and adds every result to a plain QIcon. So the work is done eagerly: sixteen pixmaps before the first window shows. Any request outside the list, 512 for example, is served by QIcon scaling a stored pixmap. That is why the About page's ProductPicture at 512 and the icon at 512 would not match.

Adding more sizes to the list would only raise the eager cost and still miss whatever size a desktop actually requests. Handing the path to QIcon and relying on Qt's SVG icon engine would drop the clock fallback, and it probably depends on a plugin being deployed. So I want a small QIconEngine that owns the renderer and draws on demand. Its pixmap() takes the smaller side of the requested size and returns nothing for a side of zero or less. The first time it sees a side, it renders that side at ratio 1.0, or the clock if the render is null, and stores the result in an internal QIcon, with a list recording which sides are done. Later calls for that side then cost nothing. I ask that inner icon for the exact size so it never rescales; it only applies the mode's look for disabled or selected states. paint() multiplies the rect by the painter device's pixel ratio so a doubled screen gets a sharp pixmap. actualSize() reports the square side, and isNull() is always false because the clock guarantees a picture.

clone() has to produce a working copy. The renderer becomes a shared_ptr, so clones share the parsed SVG while each keeps its own cache. OpenSvg still returns a unique_ptr, which converts cleanly. A null renderer simply means every side gets the clock. A doubled-ratio request should reach pixmap() with the scaled size through QIconEngine's default scaled path and be drawn at twice the side. I'll let the test confirm that rather than assume it.

kDesktopIconSizes goes away, and QIconEngine needs including. The header comment for ApplicationIcon should describe drawing at each size on first request, not a fixed set. The engine no longer reports a list of available sizes, so the test can't check availableSizes, including the fallback's size count.

The test should compare Picture(icon, size) with ProductPicture(size, 1.0) across several sizes, including ones the old list lacked, like 512. It should check that a 16-pixel request at ratio 2.0 equals the 32-pixel picture, so doubled screens stay sharp. It should keep the existing checks that a missing file, or content that is not SVG or draws nothing, yields the same clock, which differs from the real picture.